When the configuration dialog is opened while a conversion is paused, the paused run may still be finishing a document that reads the settings. Today the dialog changes those settings right away, underneath it. Opening the dialog and pressing OK should change the settings only once the run is waiting at a point where it reads nothing. The window should stay responsive while it waits, and the run should then finish normally.

Today ConfigureDialog writes into the shared Settings directly in two places. One is the constructor, where PrepareConfigureOpening resets version control to "None". The other is ok(), where settings_ is assigned the taken values. Pausing does not stop the worker at once. It may still be inside a stage that reads those fields, so both writes can land while it reads. The dialog has no idea what a run is, so I want ConfigureHost to hand it an optional hook that takes the mutation as a callable. A small private changeSettings wraps both writes. It runs the callable through the hook when one is set, and runs it at once otherwise. That keeps other hosts and tests that build the dialog without a window working as before.

The window's side of the hook is probably a park at the run's next checkpoint. It must keep serving events, because the run may itself block on the window. It must also give up if the run ends before it reaches a checkpoint. I also need to guard against re-entering Configure while it waits. A test should pause inside a gated document, open Configure, and then check that OK has stored the new user name. After resuming, the run should still complete.